The test helper that records the program's message boxes keeps only each box's text, so tests cannot check anything else about a box a user would see. It should keep each box whole, while the tests still read the texts just as easily.

Right now RecordingPresenter exposes a public `texts` container. Every test reads it directly, for example `boxes.texts.empty()` after closing the settings dialog and again after `window.close()` in the Panic test here. Some tests also clear it directly. To record more than the text, the presenter has to store the whole box. I could keep a separate text list beside a new list of boxes, but two lists filled side by side can drift apart. I would rather store the boxes once and derive the texts through a `texts()` call. That means every call site in the ALSA, JACK and window tests changes from the field to the call. Code that resets the record, such as the clear in the ports-shifted JACK test, has to clear the stored boxes instead.

The meaning of each assertion should stay the same. The tests still expect no box after a clean open and close, and still expect exactly two boxes in the server-back test. The ports-shifted test should still find one box reading "You have to select a MIDI OUT port first!". `texts()` probably builds a fresh list on each call. That is fine for these few reads, but it needs a look if any test holds on to a reference to the result.